Several effect code generators each keep their own private copy of the CRLF line-ending constant and of the helper that appends a table of script lines with CRLF endings. The digital clock generator is one of them. The duplicates can drift apart, and a fix to line endings would have to be repeated in each file. The generators should all share one definition, and the generated HTML must stay the same.

Right now the clock code generator defines its own kCrLf in an anonymous namespace, along with a template appendLines that walks a const char array and adds each entry as Latin-1 followed by kCrLf. CreateCode uses that helper for kScriptBeforeClock, kScriptBetween and kScriptAfterLayer. It uses kCrLf directly on the lines it builds itself. The personal greeting generator has a copy of the same pair, and another effect file defines its own kCrLf too. I want one shared constant and one shared helper, probably declared in a common effects header such as EffectEscapes.h. That header already supplies scriptStringInPage and friends, but I still need to confirm where the shared definitions end up living.

The local constant and template go away. Each call becomes appendCrLfLines with the same arrays, and kCrLf now resolves to the shared name. I keep the name kCrLf so the direct concatenations in CreateCode don't have to change. The shared helper has to behave exactly like the old one: Latin-1 conversion, CRLF after every entry, empty strings included. The empty "" entries at the ends of the tables must still produce a bare CRLF. A test should compare the full head and body output of CreateCode for a few ClockChoices against the known expected text, including the trailing blank lines and the CRLF endings throughout.